When the length unit is switched to feet, the trace chart still works in metres. The distance axis range and tick labels stay in metres, the compact axis suffix always reads " m", and the chart does not redraw when the unit changes. The readouts and cursor labels elsewhere follow the chosen unit, so the axis no longer agrees with them. The distance axis should show the selected unit and refresh as soon as the user switches. The trace lines must stay aligned with the axis, and the amplitude axis must not change.

Today QtChart's flush sets each axis range straight from axisMin and axisMax, which are in metres. updateTicks appends a translated " m" to the distance axis format in compact mode. updateLayerGeometry passes the QValueAxis min and max directly to the TraceLayer as its limits. Nothing in QtChart listens for a unit change, so switching to feet leaves the distance axes labelled and scaled in metres.

I will keep every stored value and every series point in metres and convert only at the display boundary. The other approach would be to rescale the series data. That would mean reshaping all the points and would break code such as CursorMarks, which now converts the first point's x with toShown before mapping it. So I am adding a small shown(axis, value) helper. It leaves Axis::Left alone and passes the distance axes through Units::toShown. flush then uses it for both min and max, and compares against the converted values so the range is not set again when nothing has changed. The compact suffix comes from Units::suffix(), which already returns the translated " m" or the feet form, so the local QCoreApplication translate call and its include can go.

The TraceLayer draws metre points, but the axis now holds shown values. In updateLayerGeometry I therefore convert the x limits back with Units::fromShown and leave y as it is, so the lines still meet the axis labels exactly. For refresh, I connect to Units::notifier()'s changed signal with view_ as the context. When it fires, I mark the Bottom and Top axes dirty and call markAllDirty, so the next flush re-ranges, re-ticks and re-lays the traces. Marking both horizontal axes dirty avoids having to work out which one is the distance axis, and converting a non-distance horizontal axis does no harm. setCurrent returns early when the unit does not change, so there are no spurious redraws. The axis titles belong to SlotLayout, which probably needs showDistanceUnit called from wherever the unit is toggled; I still need to check that caller.

Tests should check the following. After switching to feet, the distance axis range equals the metre limits times the feet factor, and the left axis range does not change. The compact label format ends in the feet suffix. The layer limits passed to TraceLayer round-trip back to metres. Switching the unit back restores the exact metre range.